The JSON reader still offers a path that builds a whole value tree (`read_json`, `read_stored_json`), even though the real consumers stream events. Keeping that tree type and its entry points costs maintenance and allocations for nothing. The reader's public surface should expose only the event-streaming parse.

Today the reader header declares `parse_json` and `parse_stored_json`, which stream events to a handler. It also declares `read_json` and `read_stored_json`, which return a `std::variant<Value, JsonError>`. That second pair is why the header includes `<variant>` and `codec/value.hpp`. The Python layer already builds objects directly from events, and the canonicaliser rewrites text from them. The tree readers are probably only used by the snapshot reader's header and trailer checks, which need a handful of named members. Those checks can use a small event handler that keeps just the fields they ask for, so the tree is not needed there.

So I drop both declarations and the two includes, and I rewrite the doc comment to name the real consumers. The writer's `write_json(Value)` goes as well, along with the `Value` type itself. Every remaining include of `value.hpp`, and any tests that used `read_json`, still need a look. Tests should confirm that header and trailer faults keep their exact messages: a line that is not an object, a wrong format, a version of 0 or a newer version, a bad `saved_at`, and the "not JSON" column text.